The sources don't follow one consistent layout. Many lines run past 80 columns, some long expressions and conditions are wrapped by hand in different ways, and include blocks are out of order. In the Wine hint printer, for example, "programs/linux/game_search.h" sits between two platform/wine headers. Some files list their own header among the others instead of first. This makes diffs noisy and reviews harder.

Please bring the code to a single 80-column layout with sorted includes and each file's own header first. Nothing any program prints or does may change.

The hint printer is the file with the most to do. It builds its messages by joining long string literals and calls, and many of those lines go past 80 columns. Examples are the one-line body of `Hints::Line`, the "no prefix that patch_installer --list looks through holds the game's key" line in `ShowPrefixesWithTheGame`, and the Wine server warning in `ShowKeyFaults`. Its include block puts "programs/linux/game_search.h" between "platform/wine/file_failures.h" and "platform/wine/wine_path.h". That breaks alphabetical order, so any formatter run would flag it. The other files have the same kind of drift. Lines such as the `std::vector<unsigned char> buffer(...)` line in the file-replacement code are too wide. The nested ternary in `ReplaceDiskFile` is aligned by hand. The sources that implement "platform/disk_file.h", "platform/file_replacement.h" and "programs/fff/host_files.h" list that header after the system headers instead of first.

Nothing here is a behaviour fault. The trouble is that the tree has no one style, so every real edit risks dragging unrelated reflows with it. I plan to apply one mechanical layout everywhere: 80 columns, includes sorted within their groups, and a file's own header first with a blank line after it. I won't hand-tune individual spots. A tool-driven pass can be repeated and checked later. Hand edits would drift again.

The main risk is the message text. The formatter will break long literals into adjacent pieces. Examples are "...the game's setup writes it and " followed by "the patch ", and "...is longer than the 15 characters the patch " followed by "reads ". Adjacent literals join at compile time, so the bytes `Line` prints stay the same. I need to check that every split keeps the trailing space on the first piece. The pieces that end up between `+` operands are still plain literal joins, not changes to how the `std::string` values are built. The same applies to the `ShellQuoted` and `NarrowToHost` calls that get moved onto new lines. Only their placement changes.

Control flow must not change either. Some one-line `if (...) stmt;` forms get split across two lines without braces. Examples are the `!any` check, the `!prefix.empty()` check, and the `continue` in the `FileFailures` loop. Each still guards exactly one statement. The `for` header in `NamedIn` wraps its increment onto a second line and keeps the same init, condition and step. In `ReplaceDiskFile`, the re-indented nested ternary still picks "not a file", then the read-only text, then `strerror(errno)` in that order.

Moving the includes could matter if a header depended on something included before it. The own-header-first order actually tests that each header compiles on its own. The iconv probe program and the fff helper header declaring `WriteBounded` are only rewrapped, and the fff test helper is rewrapped and has its two project includes swapped. Other files in the tree probably need the same pass so the style holds across the project.

To pin this down, the build should still compile cleanly. The hint output for each fault should match what it was before, byte for byte: a missing prefix, a key found only in the 64-bit view, an overlong Language value, and a missing c: link. If the project's tests already capture `patch_installer`'s hint lines, they should pass unchanged. A formatting check in the build would stop the drift from coming back.